The controller cannot hand a network client a backup of its INI file and data folder, and time-critical work has no portable way to run at a higher thread priority. Clients need GETBACKUP (and GETINI) to fetch these files, and scans need steadier timing.

The shared utility header declares the clock, file, environment and fatal-exit helpers and the key-wait hooks. It has nothing for archiving or thread priority, so a GETBACKUP handler in the controller has nothing to call. I am declaring UTL_iMakeBackup(zipPath, size), which writes the archive path into the caller's buffer. The handler also prints that path when it refuses, so the buffer has to be filled on failure too. The new size_t parameter is why the header needs <cstddef>. I run <root>/bin/zip directly, from the root folder, with "-ru1", the archive, the INI file and "data" as arguments. Going through system() would add a shell and its quoting problems. Success means the archive exists afterwards, so an archiver failure on an older archive still returns 0 and the client gets the stale copy.

For priority I use nice values and avoid real-time scheduling. A refusal by the system is logged and ignored, so an unprivileged run still works. The function returns 0, or -1 when the current priority could not be read. Only the levels 10, 50, 80 and 100 are accepted; any other level returns 1. Tests should pin each level, the refusal of a stray level, the 0/1 result of the backup depending on whether the archive exists, and the path written even when it fails.